The stall watch only notices a player whose position stops moving. A player can report a position that keeps changing without ever reaching the end: a 600 ms track was seen still "playing" at 14 ms after 14 s. That hangs playback. Such a track should be reported as stalled once it has clearly run far longer than its length.

Today TStallWatch::stalled returns true only when FStarted is set and more than FLimitMs has passed since FLastMoveMs. observe() updates FLastMoveMs whenever the position changes, so a position that flips back and forth between 0 and 14 keeps the watch satisfied forever. What is missing is any check against how long the track should take. I want the watch to remember the time and position at start() and to accept the duration from the player. The player wiring then connects QMediaPlayer::durationChanged to the watch. After that, the watch can flag a run that has gone on for a quarter longer than what was left, plus the limit. Measuring from the start position, and not from position zero, matters when playback resumes part way through.

There are some edge cases. If the length is unknown (zero or less), only the existing position rule applies. If playback starts past the end, the amount left is clamped to zero, so the limit alone decides. A length learnt after start() must still count. The tests should pin down the boundary exactly: not stalled at left + left/4 + limit, stalled at one millisecond more. The test harness also needs a "duration" event for this.